When the screen has no full-width room beside the editor, the board window jumps to a screen corner, away from the editor's edge, and on a right-first rule it can cover the editor's run controls. The board should stay beside the editor, cover as little of it as possible, and favour the palette side.

Today `beside` tries the right, then left, then below, then above, and takes the first side where the window plus `kGap` fits fully on the screen. When none fits, it drops the board into the screen corner opposite the editor's centre. That corner position ignores how much of the editor it actually covers. The corner fallback can also put the board over the run controls when both sides are tight. Instead of adding more special cases, I plan to build four candidates: left, right, below and above. Each is aligned with the editor and clamped onto the screen. I pick the one with the smallest overlapping area with the editor, and left is listed first so it wins ties. Where a side has room, its overlap is zero, so the board still never covers the editor there. The corner fallback goes away.

This needs a public `overlap` helper that returns the shared area as `long long` and is zero for rectangles that don't intersect. The class comment has to describe the new rule. The tests must swap the right-first case for a left-first one. They should pin the tie case of a centred editor on a narrow screen and keep the full-screen editor on the screen. The "never overlaps" check should apply only when some side really has room for the window and the gap, not whenever the editor is merely smaller than the screen.